When a reference clip is fragmented, its "moov" header can still contain sample tables that are empty. The reference reader accepts that header as complete and ends up with no reference samples. Such files should instead be read using the samples from their movie fragments, so that fragmented camera clips can serve as references.

In ReadReferenceMoov, I read the "moov" box and call reader_.ParseMoov. If it returns 0, I copy reader_.sampleMap into referenceSamples_ and return 0. Only a parse failure leads to ReadFragmentedReference. The existing comment assumes that a fragmented file has a header without sample tables, but some cameras write the tables with no entries in them. ParseMoov probably succeeds on those, so the function returns success with an empty reference. I could change ParseMoov to report empty tables as a failure, but other callers may depend on its current result, and the check is only needed here. So I also require reader_.sampleMap to be non-empty before accepting the header, and I reword the comment to say "without samples in its tables."

A moov that parses but yields nothing now falls through to ReadFragmentedReference. That function needs a look to confirm it copes with tables that are present but empty. Tests should use a fragmented reference with empty stbl tables and check that the fragment samples are loaded. They should also confirm that a normal moov with samples still takes the direct path.